A folder copy, or a copy of file-list rows, always takes every catalogue file under it. The user cannot leave out files they have deselected. The reports that come back also give no way to tie a copied file to its entry in the catalogue list. Copies should honour a per-file selection and skip unselected files silently. Each report should identify which catalogue file it describes, so the GUI can match results to rows.

Today RecoverFatFilesIn and RecoverNtfsFilesIn walk m_index.filesIn(...) and copy every entry. RecoverRow copies whatever row it is handed. The FileReport that finish fills carries a path, name, size, outcome and error, but nothing that points back at the FatFileList or NtfsFileList entry. I plan to give FileRecovery an optional predicate over the index into the kind's file list. If the predicate is unset, behaviour stays as it is now. If it is set and returns false, the file is skipped with no report, since an unselected file was never asked for. I prefer this to passing a set of indices into every recover call, because the folder recursion already threads through many functions, and a member predicate reaches all of them without widening signatures.

For the report I keep the current file index in a member, m_currentFile. I set it just before RecoverFatFile or RecoverNtfsFile and reset it right after. finish then copies it into the report's new optional fileIndex. A direct RecoverNtfsFile call leaves the index empty, which is the honest answer. In RecoverRow, the reset has to happen on both the FAT and the NTFS return paths, or a stale index would leak into the next report. Tests should check three things: an unset predicate copies everything, a rejecting predicate produces no file and no report, and each report's fileIndex matches the catalogue index it came from.